Every operation currently reaches the whole main window through one broad handle on the workspace, even when it only reads a control or opens a folder. What each operation uses should be visible from how it reaches the window, with controls and dialogs reached separately.

Right now GoToShownRow reads the preview group's caption and moves focus to the mod list through workspace.window. OpenModFolder asks that same object to open the item's folder under the Workshop folder. The workspace is being split so the window is reached by role: controls, dialogs, feedback and the event loop. The single window member goes away, so every use has to be moved. Here reading text and giving focus belong to controls, and opening a folder belongs to dialogs. I am not keeping a general window member beside the new ones. Doing that would defeat the point of naming what each operation touches.

The behaviour stays the same. The caption is still parsed from byte 8 up to the "/". ScrollRowToTop still gets n - 1 and the lead. The folder path is still joined from WorkshopFolder() and the id. Other callers, like the jump-box code and the page download, change the same way. I should check the remaining uses of workspace.window across the project, and any tests that build a Workspace directly, since it now has a constructor. A test should show that jumping to the shown row still focuses the list and scrolls, and that opening the folder still passes the same path through the dialogs member.